The name index carries its own private hash for names, and the script text code probably needs the same kind of hash. Keeping two copies lets them drift apart, so the same name could hash differently in different places, and every tuning or fix has to be made twice. The index should use the project's single shared text hash, with lookups behaving exactly as before.

Right now `CNameIndex::Hash` mixes the name eight bytes at a time with a 64-bit multiplier and a shift-xor. If bytes are left over, it reads the last eight bytes again, overlapping, when the name is at least eight long. For shorter names it packs the bytes little-endian by hand. It then folds the result down to 32 bits. This is general-purpose text hashing that has nothing to do with the index itself. I want one definition that the script code and this class share, so I'm turning `Hash` into a thin forwarder to the shared function in script/Text_Hash.h rather than copying the loop there and keeping both. Keeping the static `Hash` wrapper means the slot-probing code and `SlotCountFor` stay as they are. With the loop gone, `<cstring>` is no longer used and can go.

Correctness holds no matter which function is used. A slot only matches when both `s.hash == h` and `s.name == name`, so a different hash only changes which slots entries land in and how far probes run. The index is rebuilt at every start, so these values are probably never stored anywhere. I still need to check that nothing persists or compares them across builds. Tests should check that insert and lookup still succeed for an empty name and for names of length 7, 8, 9 and 16, which exercise the tail path and the exact multiples of eight that skip it. They should also check that `Hash` returns the same value as the shared function for the same input.